When the desktop program runs under a locale that uses a decimal comma, such as Polish, German or French, numbers stop reading correctly. A field value like "14.074" fails to parse or is cut short. A length like "2.54cm" is misread, and numeric pictures in a merge produce wrong output. Numbers in cards, templates and documents always use a point, so they should read and write the same way whatever the user's locale. Separately, formatting a very large value should not overflow.

Today numbers are read with std::strtod in several places: the merge's formatNumber, the number helper next to the word-space code, and millimetres, which reads lengths such as "2.5cm". strtod follows LC_NUMERIC. A window toolkit can set a comma locale, and then "14.074" stops at the point, so a whole-value check fails and a length leaves ".54cm" as its unit. The cause is the locale dependence itself, so one locale-independent routine in the text module is better than patching each caller. I plan leadingNumber, which reports how many characters it used, and wholeNumber on top of it, which accepts leading blanks and nothing after the number. I also want fixed for writing, which always emits a point and drops trailing zeros. Switching the global locale back would break the toolkit's own behaviour, so that is not an option.

The callers then change over. formatNumber's large-value path also needs work: casting a scaled value above the unsigned long long range overflows. Below 1e18 I keep to_string. Above it I write the digits with to_chars in fixed format, and I rebuild the thousands grouping as a single pass.

The test should set a comma locale if one is installed and check several cases. "14.074" and " -3.5e2" must parse whole, while "14,074", "20M" and "" must be refused. "+2.54cm" must read 2.54 using 5 characters, and "cm" must use none. fixed should give "181.4", "2", and "0" for -0.0001. The test restores the locale afterwards and skips, noting that the point locale passed, when no comma locale exists.